The drawing tests for the fixture gauges and the panel do not match the project's formatter output. Four kinds of line are wrong: lines that run past the column limit, with a loop body, an early return, or a lambda kept on the same line; trailing comments that are not aligned in a struct; a table of cases padded by hand; and a run of EXPECT_EQ comments out of step with their longest neighbour. Other files have the same problem. Please bring this file into line with the formatter so that a format check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

This test file draws the fixture module and checks pixels. Several of its lines are not what the formatter produces. In the function close, the loop over the shifts 16, 8 and 0 keeps the tolerance test and its return false on one line. That line is too long for the column limit. The strip-painting loop in paint_fixture has the same fault, as its rect call for each of the 40 bands sits on the loop line. In NeedleTipLiesOnTheMarkOfItsReading, the at lambda is written in a single long line.

I want only the formatter's changes here, so every statement stays as it is and only the line breaks and whitespace move. The if in close gets its return on the next line. The for loop in paint_fixture gets its rect call on the next line. The lambda gets its body on a line of its own, and the capture and return expression stay unchanged. I am not adding braces or reworking the expressions. That would change the meaning of the edit and make the history harder to read. It would also drift from what the formatter keeps producing.

Several trailing comments are aligned in the wrong way. The Reading struct has extra spaces before the comments on degrees and on_mark. In SpriteShiftsAlongItsOwnTurnedAxes, the cases table is padded by hand so that the second entry on each row lines up. The formatter instead puts a single space after each comma and aligns only the comments. In WindowsAndGaugesWhereTheConfigurationPutsThem, four EXPECT_EQ comments sit three columns off from the longer line below them, which checks kFace at the doubled dial position. They have to shift so that all five comments share one column.

The other idea would be to turn the formatter off around the cases table and keep the hand padding. The services macro header does that for its X-macro table, because the rows there keep the table's layout and have to stay in order. The cases table has no such need. Each row is two plain aggregates followed by a comment. So I let the formatter own it and keep the clang-format off markers for the macros that need them. The companion files get the same treatment: using-declarations sorted, comment columns re-aligned in ElementState and the press, move and repeat declarations, and a long EXPECT_EQ rewrapped.

The edge cases are about content rather than layout. No value in the cases table may change. That covers the pitch, the bank, the coordinates such as 100,84 and 95,75, and the kSky and kGround colours. No comment text may change either, including "horizon 11.7 lower". The hex literals in the panel test, 0x004000u, 0x141414u and 0x000040u, must come through exactly as they are. Moving a comment column must not swallow a character. The lambda keeps its [&] capture, because it reads a from the loop body.

No new test is needed, since the build plus the existing suite pin this down. The suite should pass with the same results. A clang-format check over the file should then report nothing, and so should a check over the other touched files. That shows the layout is now fixed, so a later edit will not bring back unrelated whitespace changes.